The tool tests assert the nine-record IDF header (column and row counts, x and y extent, value range, nodata) one record at a time. This is verbose, repeated in every tool's tests, and easy to get wrong by skipping a record. I want a single compact check of the whole header that reports which record failed.

Right now this test checks records 1 and 2 with `record_int` and records 3 through 9 with `record_real`, using nine separate `EXPECT_EQ` lines. The Torvidane tests repeat the same block. One of them leaves out record 4 entirely, which shows how easily a record gets dropped.

I'm adding a shared `expect_idf_head` that takes an `IdfHead` aggregate in header order. Each call site becomes one line, and a missing field is visible in the brace list. Inside, I loop over the real records with `EXPECT_EQ` rather than `ASSERT_EQ`, so every mismatch gets reported. I stream "record r" into each failure, because a loop would otherwise report only the helper's own line.

The shared helpers need the gtest include for this. Exact float comparison stays as it was. The values here (0, 30, 0, 20, 11, 23, -9999) are probably exactly representable.

Records 10 onward keep their individual checks. For this test, the header values should stay 3, 2, 0, 30, 0, 20, 11, 23, -9999, so behaviour is unchanged.